Several test files reach into gtest's internal stderr capture (testing::internal::CaptureStderr and GetCapturedStderr) and each keeps its own copy of small text helpers such as reading a whole file or counting substring occurrences. That internal API is not part of gtest's public contract, and the duplicated helpers drift apart. The wanted outcome is one shared, supported way for tests to capture stderr and do common text work, with tests behaving as before.

In this producer test, run_sec starts capturing stderr through gtest's internal API right before the producer and accelerator threads start. After both threads join, it reads the captured text into outcome.err. The file also defines its own count_of, a loop built on find that counts overlapping occurrences of a piece. Other test files carry near-copies of read_file/slurp and use the same internal capture calls. I want a scoped capture object from a shared test header. It begins capturing when it is constructed, and I call text() on it to read the result. count_of should come from a shared text-files header through a using declaration. I keep this file's local slurp for now, since it is still used for o.log.

The capture has to span the whole window the threads are running, exactly as before. I construct it where CaptureStderr was and read it after the joins. Its destructor runs at the end of run_sec, which is safe. The shared count_of must keep the overlapping-match semantics, with the search advancing by at + 1, or assertions on the log and error text could change. Tests for the shared helper should pin down overlapping counts and confirm that captured text includes output written from other threads.